The game tests have grown verbose and partly redundant. Several data rows cover the same ground as others: the 120-word file-order row repeats what the 10,000-word row checks, and the look-alike and out-of-range rows are separate for no good reason. Some assertions state the same fact twice, and some setups are long hand-built loops or field-by-field structs. Section banner comments add clutter. I want a shorter, easier-to-read suite that still pins the same behaviour of the pool, the next word, the tick and the game start, and that fits the simplified shared vocabulary helper.

The pool test's data table has six rows today. "every word in file order" loads the 120 generic records and expects verbum1 and verbum120 in the pool and "Verbum latinum" out of it. "every word of 10,000" makes the same checks with verbum10000 as the last word, and it also covers the build that runs over several turns of the event loop, so the short row adds nothing. "look-alikes kept" and "classes out of range" each append a few records and check a different part of the result. I can combine them into one row whose extra records are the septem line, the six look-alike records and the novem line. The two out-of-range records are dropped and reported, so the count stays at 126 (120 plus the six look-alikes). The kept list is the one from the old look-alike row, the excluded list is septem and novem, and the report string is the one from the old out-of-range row. "look-alikes left out" stays unchanged, since it is the only row that sets the flag to true.

In rightBoxAndDistractors, checking that errati->list(0) is "parola1" repeats the check that sign(0) shows "parola1". The other two signs are compared directly against positions in errati. The loop that looks up every sign in errati->items() is wider than the test's subject, which is the chosen box and the spread of the distractors, so I will remove it. In the clock test, a caption that ends with "00:00:25" always contains "0:00:25", so the disjunction reduces to the contains check. In preparingAWordIsNotPlayingTime, I can read the caption once into a local and make a single VERIFY2 carrying both the prefix and the "07" suffix.

The lockout test checks Timer1->interval() against 300. That check belongs to the tick setup, not to how long the lockout lasts, so I am dropping it here. It still needs a look whether the 300 ms interval is pinned somewhere else, because otherwise the test name would promise more than the suite checks.

The shared makeVocabulary helper is changing to take only a record count. It will use testHeading and give record i the class (i-1)%4+1 in both of its first two columns. smallPoolsWarnOrSendBackToTheSettings currently builds its own file: 120 class-1 nouns plus `words` class-3 verbs. With the new helper, makeVocabulary(4 * words) produces exactly `words` records of class 3, and since the test only asks for class 3, the pool size is the same. The padding nouns only made the file larger. One edge case: a row with zero words gives a file that is only the heading. That should still lead to the "too few words" path, but I need to confirm the existing rows behave as they did. The collection of message texts becomes std::ranges::any_of with a lambda that compares each message's text to `warning`. That needs <algorithm>, whether included here or pulled in another way.

The GameChoice setups in the lockout and play tests can use designated initializers: {.players = 2} and {.players = players, .words = 20, .speed = speed}. This needs C++20, and GameChoice must stay an aggregate whose members are declared in the order players, words, speed. Designators that are out of order will not compile, so I have to check the struct, including where tweak sits.

To verify, every remaining row and slot should pass with the same expectations. In particular, the merged pool row must show the 126 count, all seven kept words, both excluded words and the exact report text. The small-pool rows must still give the same warnings and the same modal-window counts.